Black printed at the default density now comes out dithered: one white cell stays in every 12 x 12 block of the sheet. The end-to-end spooler test still expects every pixel of its squares and image quarters to be black, so it fails. Its expectations need to match the dithered output.

The end-to-end test prints a job through the spooler. It then checks the first sheet for exactly 4 × 100 × 100 black pixels and the second for exactly 10 × 10. Those counts assume solid black. With the dither at its default threshold, each 12 × 12 cell of the sheet loses one pixel. How many an area loses depends on where it sits against the grid. A 100 × 100 square covers between 8 × 8 and 9 × 9 cells, so no single expected number holds.

A helper in the shared test support takes the count, the number of areas, and w and h. It accepts any count between the most and the fewest white pixels those areas could hold. I call it through EXPECT_PRED4 so a failure still prints the count. The document-flow tests use the same helper, so both files phrase their expectations one way. I leave the bounds checks and the header checks alone, because a missing white cell does not move the edges.